Almost every button in the main window does nothing. Clicking generate, export, remove duplicates, random names, any of the clear buttons, visit website or safe exit has no effect. The number count also stays put while numbers are typed. The tool is meant to turn a list of names and phone numbers into VCF contacts and save them, so right now it is unusable. Each of these controls should do its job, with a clear message when there is nothing to work on or a step fails. Safe exit should behave exactly like the window's close box.

Right now `bindEvents()` wires every control to a handler, but nearly all of those handlers have empty bodies. `onGenerateVcfClicked`, `onExportVcfClicked`, `onRemoveDuplicateNumbersClicked`, `onUseRandomNamesClicked`, the three clear handlers, `onVisitWebsiteClicked`, `onSafeExitClicked` and `onNumbersChanged` all do nothing. `onCloseRequested` always returns true. The window looks finished but nothing happens when a button is clicked. The CSV handlers (`onCsvToVcfClicked`, `onVcfToCsvClicked`, `onShowCsvFormatClicked`) are empty stubs here too. I am taking them out of this file, so I need to make sure they are defined somewhere else, or the build will fail to link.

I want each handler to stay thin. It reads the edit boxes, calls a plain function, writes the result back and reports through `tell` with a `Message` value. The real work goes into functions that know nothing about controls: `generateVcfCode`, `removeRepeatedNumbers` and `randomNames` from the list commands, and `countEntries` and `joinEntries` from the entries code. The other choice is to parse and build VCF text inside the handlers. That would tie the logic to the UI and make it untestable, and several handlers need the same entry counting anyway. File writing goes through `file_io::writeFileAtomically`, so a failed save does not leave half a file. Opening the home page goes through `shell::open` with a constant in an anonymous namespace.

Each handler has its own rules. Generation can refuse; in that case I show the refusal message and leave the VCF box alone. Export first checks that the VCF box holds at least one entry, and otherwise asks the user to generate first. It returns quietly if the save dialog is cancelled, and reports either saved or save failed. Removing duplicates needs numbers to work on. It returns the name text as optional, so I only overwrite the names box when the names actually had to change to stay lined up with the numbers. Random names also needs numbers. It asks before replacing the names and does nothing unless the answer is Yes. It is seeded from `std::random_device`, so the function itself stays deterministic for a given seed.

Safe exit calls `window_.requestClose()` instead of closing directly. That way closing always goes through `onCloseRequested`, and any future close check lives in one place. `onCloseRequested` can keep returning true. Every text is in the boxes and is the user's to save, and a comment should say so. The three clear handlers just empty their boxes. `onNumbersChanged` writes the current count into the count box.

Some things still need a look. The headers `list_commands.h`, `messages.h`, `entries.h`, `file_io.h` and `shell.h` must declare what these handlers call. That includes `Generation`, with its optional `refusal` and its `vcfCode`, and `WithoutRepeats`. `tell` must return a `ui::MessageAnswer` for the question message. `vcfFilter()` and the file dialog's `ask` returning an optional path must exist with those shapes.

Tests should target the pure functions rather than the window:
- `countEntries` returns zero for empty or blank text.
- `generateVcfCode` refuses bad input and otherwise produces one card per number.
- `removeRepeatedNumbers` keeps the first occurrence and keeps names aligned, and returns no name text when it does not need to touch the names.
- `randomNames` returns exactly the requested count and the same names for the same seed.
- An atomic write that fails leaves any existing file intact.